On a small screen, the start-list help window opens in front of the start-list window and covers its buttons, so users cannot reach the commands they need. The help should sit beside that window where there is room. Where there is not, it should cover as few of its controls as possible, and stay fully on the available area.

Today the screen header offers KeepOnScreen and KeepWindowOnScreen. They pull a window onto the available area but know nothing about another window it should avoid. So the help, which stays in front of the start-list window, lands on top of its commands when the screen cannot hold both side by side. I want a placement function that takes the owner's frame, the screen rectangles of its controls, the helper's outer size and the available area. It tries right, left, below and above first. Failing those, it tries positions flush with edges of the window, the area or a command, clamping each through KeepWindowOnScreen. It scores them by commands covered, then overlap area with the window, then distance. Ties keep the first tried, so right wins over left.

The caller that opens the help next to the start-list window probably needs to gather the visible buttons' global rectangles and call this. That still needs a look. A test should use a fake 1280×998 available screen. It should assert that both frames fit on the area and that no visible button of the start-list window intersects the help's frame. It should also check that enough buttons were counted, so the check is not vacuous.